Drawing a plot of a noisy curve with many points per pixel column is slow when it goes into an image. Most of the time goes on the vertical pieces the curve is reduced to, which the painter draws one by one. Symbol stamping straight into the image also has gaps: it is skipped for a single symbol, and it copies every centre when the painter is translated. Plain one-pixel curves and symbols should be fast on images. The picture must stay pixel-identical to drawing through the painter, and the existing switch must still turn the direct path off so the two can be compared.

Today TPainterSurface::Line hands every segment to p_.drawLine. The curve reducer collapses a noisy column into vertical runs, and each run is still a separate painter call. Symbols already has a faster path. It checks inline that the device is a plain RGB32 or premultiplied ARGB32 image with ratio 1, an integer translation and SourceOver, and then stamps the symbols into the bits. It does this only when StampSymbols is set and there is more than one centre. When the painter is translated, it first builds a moved copy of every centre.

I want one place that decides whether direct pixel access is allowed and returns what is needed: the bits, the stride in pixels, the painter's integer shift, and the clip in image coordinates. That is pixels(). I also add a check that antialiasing is off, since a direct write cannot match antialiased painter output. Symbols can then pass the shift straight to StampSymbols instead of copying centres. It takes the new TSymbolCentres collection, which is filled during the curve's single walk through the points, and falls back to the base class otherwise. Because pixels() now holds every condition, the old count condition goes away. The switch becomes WritePixels, because it now covers both symbols and curve spans.

For the curve, the reducer's sink gains a Span(x, top, bottom) call, meaning column x from row top down to the row above bottom. In the painter surface, Span takes the direct path only for a width-1, non-dotted pen; anything else goes back to Line. The column is shifted and checked against the clip, and the rows are clamped to it. I do not write the pixels at once. Writing down a column touches a different row for every pixel, and the rows of an image are far enough apart that they fight over the same cache sets. So I collect the spans and write them row by row over the union of their rows.

That is only correct because every pending span has the same opaque colour, so their order cannot change the result. The buffer must therefore be written out before anything else can change or cover those pixels. That means SetPen, ClipTo and ClipReset, Polygon, Ellipse, FillRect, FrameRect, Text and Symbols all flush first, and the destructor flushes too. The pen colour is stored as 0xFF000000 ORed with the low 24 bits. I still need to confirm this is exactly the value the painter writes for rgb(color) on both image formats. The clip and bits are kept once for the buffer, from the latest span, but since a clip change flushes the buffer, all pending spans share one pixels() result.

Edge cases: a span fully outside the clip or empty after clamping adds nothing. The column and the bottom row are widened to long long before the shift so extreme values cannot overflow there. Dotted pens and wider pens keep the painter path, because the reducer's end rule and the dash pattern depend on it.

The test should draw the same definition twice, with WritePixels on and off, and require identical images. It should cover every symbol kind, a curve line plus a second line without a curve, two counts (a sparse 1500 points and a dense 20000), and a zero and a non-zero painter translation. That covers few and crowded symbols, spans cut at the frame, and the shifted clip.